When a save of the store fails, for instance because the disk is full, another program holds the write lock, or the file is write-protected, the app only learns that it failed and whether the failure is permanent. It cannot tell the user why, or how many changes are waiting, and nothing says when a retried save finally goes through. The store should report the cause of a failed save and SQLite's own message for it. It should count the pending records, each once, and announce a successful save, so the app can show an accurate notice and clear it afterwards.

Today Store exposes only hasPendingChanges(), lastSaveFailure() (none, transient or permanent) and a saveFailed(error) signal. The app model reacts only to permanent failures, telling the user once that the store is unwritable. A transient failure such as a full disk or a held lock is silent. The changes stay pending, but the user gets no notice, and the app has no signal to know when things are fine again.

I want the store to classify the last failure into a small SaveCause: diskFull, locked, readOnly, other, or none. The classification comes from what SQLite or the file system reports, probably SQLITE_FULL, SQLITE_BUSY/LOCKED and SQLITE_READONLY/EACCES. The failed save keeps that cause and SQLite's message, and a successful save resets both to none and empty. A pendingChanges() struct splits the work into new incidents and other changes, so the notice can say "it" or "them" and give a count. An incident inserted and deleted before any save counts for nothing. An incident inserted and then edited counts once, as new, not also as an edit. Every edited, removed or touched trigger counts once. A saved() signal fires on success, so the app model can stop its retry timer and drop the notice. I prefer putting this on Store rather than parsing the error string in AppModel, because the string is for people and the codes are what tell the causes apart.

The tests should pin several things. A simulated full disk fails with "database or disk is full" and a transient failure with cause diskFull, and the changes stay pending. Once there is room, a save succeeds, emits saved() and clears the cause and message. Each cause should be mapped correctly, and the counts should hold for insert-then-delete, insert-then-edit and trigger changes.